Letter-case helpers are copied across the code base. The SDL key handling, the key translation, the story-path lookup, the number-text parser and the picture checks each keep their own little routine for swapping or folding ASCII case, and in one place code page 437 case. These copies can drift apart. All of them should share a single definition, and behaviour should stay exactly as it is.

In this SDL key-handling file, `guessedLayout` decides whether a key types a character other than its base. It checks the produced text against `layout.base` and against a file-local `swapLetterCase`. That helper flips 'a'–'z' and 'A'–'Z' and returns every other code point unchanged. The key translation holds a similar `swapCase`, which also pairs eight CP437 accented letters. Path and number code each fold ASCII upper to lower. The picture checks use `std::tolower`. I'm replacing all of them with a shared `display/letter_case.h` header. Here that means dropping `swapLetterCase` and calling `swapAsciiLetterCase`.

I keep the ASCII-only version here on purpose, not the CP437-aware swap. `layout.base` is a char32_t key character, and the comparison is against SDL text. Mapping CP437 byte values 128–165 onto Unicode code points would be wrong: those values are different characters in Unicode. So the new function has to take and return char32_t, and it must leave non-letters alone, just as the old one did.

While I'm in this file I'm also including `sdl_scan_codes.h`, probably for a scan-code declaration that used to come in another way. A test should pin the AltGr guess. A right Alt press that yields the upper-case form of the base letter must not count as AltGr. One that yields a different character must set `altGr`.